On monitors scaled above 100%, the notification-area icon shown when the window hides is loaded at the system's small-icon size rather than at the window's own scale. On a monitor at a different scale it can come out blurry or the wrong size. It should match the window's display scale.

ShowTrayIconOrMinimised loads IDI_PROGRAM with LoadImageA. It sizes the icon with GetSystemMetrics(SM_CXSMICON) and GetSystemMetrics(SM_CYSMICON), which give the system-wide small-icon size, not the size for the monitor the window is on. The rest of the program is becoming per-monitor aware. The painting, the score dialog and the WM_DPICHANGED handling all work from a window's dpi. The tray icon is the one place still using unscaled metrics.

I'll take the window's dpi with WindowDpi from win32/dpi.h, as the window procedure and the score dialog already do. I'll pass it to the dpi-aware metric lookup, MetricForDpi, for both the width and the height. I considered scaling the fixed metric myself, but the per-dpi metric is the value the shell expects. The fallback is unchanged: if AddTrayIcon fails, the window still comes back minimised. I still need to check how MetricForDpi behaves where per-dpi metrics are unavailable, and whether re-adding the icon after TaskbarCreated uses this same path. A test would check that the icon's requested size at a given dpi equals the per-dpi small-icon metric.